Reading text with keep_bytes on costs more than it should, even when the text holds no four-byte UTF-8 sequences at all, which is nearly always. Each chunk pays for four-byte handling it will never use: the lead mask is always computed, always carried back to the stepper alongside the rune masks, and always passed through the joining pass. I want ordinary text to pay at most a cheap test for four-byte sequences. Text that has them, including sequences cut off at a chunk's end, must still come out exactly as now.

Today runes_of_chunk, instantiated with fours set, returns a textlib_four_runes: the full textlib_runes (starts, plain, tab, newline, space, zero, the three-byte mask, whole) wrapped together with a four_leads mask. The caller in the stepper unpacks it, copies the runes out, and calls textlib_join_fours on every chunk regardless. The non-fours path, rune_starts_chunks, builds the same wrapped struct and throws the second half away. So the common return type is bigger than it needs to be, and the fours path has no early way out when no four-byte lead is present.

My plan is for runes_of_chunk to return plain textlib_runes on both paths and to hand four_leads back through a pointer. That pointer is written only under if constexpr (fours), so the non-fours instantiation can pass nullptr and never touches it. After inlining, the mask probably stays in a register, and the caller can test it for zero and skip textlib_join_fours under [[unlikely]]. I prefer this to keeping the wrapper struct and testing its field. The pointer makes both entry points share one return type, and it removes the copy of runes out of the wrapper. I keep the local inside runes_of_chunk under a separate name, leads, so it does not redeclare the parameter. I mask it with bytes before storing, as before, so leads past whole are never reported.

Other code has to change with this. rune_starts_fours_chunks and the textlib_rune_starts_fours entry point it serves take the new pointer. The stepper tests four_leads before joining and skips clearing decoded when fours is zero. classify computes the four_leads mask only when some byte is F0 or above, that is, when m.never is nonzero. That last step relies on chunk_masks starting with four_leads at zero, which I still need to confirm. Whether textlib_four_runes is used anywhere else, and can go, needs a look across the project. The fill routine is also to be specialised on keep_bytes, so a loop built without it carries no width test.

Tests should cover several cases. A valid four-byte sequence must be joined as before. Bytes F5 and above set never but are not leads, so four_leads must stay empty for them. A four-byte lead within three bytes of the end of a chunk must be held back for the next look, with at_eof both true and false. A chunk with no byte at or above F0 must give the same runes as the non-fours path. Output with keep_bytes on and off must match for text without four-byte sequences.